The `main` of the group report tool has become one long function. It sets up the display, declares and parses the options, scans the folders, reads the files, writes the CSV and HTML, and prints the summary, all in a single block. That makes it hard to read and hard to change safely. Other tools in the project are being split the same way. Please break it into clear steps. The command-line behaviour must stay exactly the same: the same options, defaults, help text, messages, output and exit codes (0, 1, 2).

Right now `main` does everything in order. It forces `QT_QPA_PLATFORM=offscreen` when that variable is unset and creates the `QApplication`. It then builds a `QCommandLineParser` with the description, the help option, the `csv`, `html` and `title` options and the folder positional argument. It parses `QCoreApplication::arguments()` and returns early in three cases: `kFailed` on a parse error, `kWritten` after printing help, and `kFailed` when no folders are given. After that it collects the data files, reports missing folders, reads the group, analyses the items, writes both files and prints a summary. The summary block alone computes the mean and the flagged count and prints the two absolute paths and the unusable files. Each concern is simple, but they are tangled through one scope. The option objects `csv`, `html` and `title` are referenced far below where they are declared.

I'll pull out three helpers inside the anonymous namespace. `AddOptions` fills a parser. `ParseCommandLine` runs the parser and copies the results into a small `CommandLine` struct with the csv path, html path, title and folders. `PrintSummary` prints the closing report. `main` keeps the environment setup, the application object, the folder scan, the reading and the writing. The early exits from parsing can't be plain returns from a helper, so `ParseCommandLine` returns `std::optional<int>`. It holds an exit code when the tool should stop and is `nullopt` when work should go on, which needs `<optional>`. The checker tool is being reshaped along the same lines with `AddOptions` and an optional-returning parse, so keeping the same shape here keeps the tools consistent.

One alternative is to have the helper return the parser itself, or take a parser pointer as the checker does. Then `main` would read values straight from it. Here the values are needed in both `main` and `PrintSummary`, so a plain struct is cleaner. It also means the parser can live entirely inside `ParseCommandLine`. Because the `QCommandLineOption` objects are now locals of `AddOptions`, values must be looked up by name (`"csv"`, `"html"`, `"title"`). `QCommandLineParser::value(QString)` supports that, and the names match the declared options.

Order matters in a few places. `ParseCommandLine` must run after the `QApplication` exists, because it reads `QCoreApplication::arguments()`. Help must still return before the folder check, so `groupreport --help` with no folders keeps exiting 0. The struct fields are filled only on the continue path. That's fine because `main` returns without touching them on every stop path. `PrintSummary` must still run only after both files are written. A write failure must still print the error and return `kFailed` with no summary. The final exit code keeps coming from `group.students.isEmpty()`.

Nothing outside this file needs to change. `Print`, `WriteFile`, `DataFilesOf`, `ReadGroup`, `AnalyseItems`, `GroupCsv` and `GroupHtml` keep their signatures. The `} // namespace` closer moves down below the new helpers so they stay internal.

A test should pin down the observable behaviour. That means exit code 2 with the error text for an unknown option, exit 0 and help text for `--help`, and exit 2 with the "Укажите хотя бы одну папку." message when no folder is given. It should also check exit 2 when every folder is missing, the default file names `results.csv` and the default title, custom `--csv`/`--html`/`--title` values reaching the written files and the printed absolute paths, and exit 1 when no file was usable. The behaviour is meant to be unchanged, so comparing output before and after the split is the clearest check.